Several of the map-page test sources and headers are not laid out the way the project's formatter wants them. Examples are trailing comments that do not line up, over-long QCOMPARE calls, and continuation indents that drift by a column. Running the formatter on these files produces churn, and that noise hides real edits in later reviews. I want these files brought into the formatter's style so a formatting check passes cleanly. Test behaviour and production behaviour must not change at all: the same assertions against the same expected values, only laid out differently.

The browser test for the map page has three places where the layout does not match what the formatter would produce. The trailing comments on the addColumn lines for titles, infoText and links are padded with extra spaces, when they only need to line up with each other. The QCOMPARE on ops(calls, "Map") runs past the column limit on one line. The braced initialiser list in the Icon comparison has its continuation lines indented one column too far, so they do not sit under the first pair inside the QJsonObject. None of this changes what the test checks. It only makes the formatter rewrite the file whenever someone touches it.

The fix is simply to apply the formatter's output rather than hand-tune anything. For the Map comparison, I break after the first argument so the expected QJsonArray sits on its own aligned line. That matches the neighbouring centerAndZoom comparison, which is already wrapped that way. For the icon object, I shift the keys url, size, imageOffset, infoWindowOffset and offset left by one column so they align under the first pair. The other map-page tests and headers get the same treatment: comment alignment in the RowNames and MapPageLook structs, wrapping of the long QTest::newRow chains, and collapsing the short panelOf helper onto one line. Doing it all at once keeps later edits free of formatting churn.

The risk is touching content by accident, so I need to check that every string literal, number and key is unchanged. That includes the container name "dituContent", the zoom 15, and the pair values such as (23, 25), (-46, -21), (17, 1) and (9, 25). There is no new test to write. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.